The generated ASPX pages' client-side validation only checks that a numeric input holds some number. For int and bigint columns that isn't enough. A user can type a fraction, or a value beyond the column's range, into a form field or a transaction detail row. The page script lets it through and the save fails or misbehaves later, on the server. The browser check for int and bigint columns should also reject anything that isn't a whole number within the column's signed range, with the same message and focus behaviour as today's numeric check.

Today WriteInputNumericCheck emits a single block for an input. The block tests `isNumber1(element.value)`, alerts "Please enter valid numeric value for" the name plus rowText, focuses the element and returns false. Both paths come through it. WriteNumericCheck serves the form pages, and the transaction writer's WriteDetailFieldChecks serves the grid rows. Neither passes the column type to it, so an int column gets the same check as money or float. The server side is being extended in step with this, and the posted-value reader will gain an int/bigint rule. The script check should refuse the same inputs so the user hears about them before posting.

So I pass the type code through. WriteNumericCheck takes it from WriteValidateDataChecks, which already reads `control->GetField()->GetTypeCode()`. WriteInputNumericCheck takes it as a new parameter, and the transaction writer passes its `type`, so the header declarations change too. The bit width comes from a shared helper next to IsNumberColumnType: 32 for FieldTypeInt, 64 for FieldTypeBigInt, 0 otherwise. That keeps the type-to-range mapping in one place for both the script and the server rule. I keep `isNumber1` as the first test and add a second test, `isWholeNumber(value, bits)`, only when the width is nonzero. Each test gets its own identical block, built from a small list of test expressions rather than copying the block. The order matters: a non-number is still reported by the first check, and columns that aren't int or bigint produce exactly the output they do now. I could fold both into one `&&` condition, but separate blocks keep the existing text byte-for-byte for other types.

The `isWholeNumber` script function itself has to be defined wherever `isNumber1` is emitted; that still needs a look. Bigint needs care, since 64-bit limits exceed what a JavaScript number can hold exactly. The function probably has to compare digit strings rather than parse. Tests should pin down that an int field and a detail-row int quantity emit both blocks with 32, a bigint emits 64, and money or float emit only the `isNumber1` block. The test fixture makes stock and quantity required so these checks are generated.